When the app starts in the tray, the first tray-icon add waits for the shell with no time limit. If the shell hangs, the dialog's start hangs with it. If the shell restarts during the wait, its reply may also come in the middle of the wait.

The wait for the first add needs an upper bound. A shell that does not answer in time should leave the tray marked unavailable, and the dialog should start shown, because there would be no icon to bring it back. A restart during the wait should still get handled, and the icon updated.

Right now TrayFirstAdd::Begin hands the thread a raw pointer into a unique_ptr'd Job. Finish loops MsgWaitForMultipleObjects with INFINITE, pumping sent messages, and then reads m_job->shown, which is a bool. A hung shell therefore blocks the UI thread forever. I can't simply add a timeout, because the thread may still be inside Shell_NotifyIconW when Finish gives up and frees the Job. So the Job becomes a shared_ptr. The thread gets its own heap-held reference, which it releases as it ends, and it works on its own copy of the record. Finish then has a deadline: it recomputes the time left each round and waits at most kAnswerWaitMs by default. It reads shown only if a zero-timeout wait confirms the thread has ended. The result becomes a four-way Outcome rather than a bool, because "refused" and "no answer" call for different handling. There is also re-entrancy to handle. A message pumped during the wait, such as TaskbarCreated, can call UpdateTrayIcon, and that call finishes the add itself. So each round re-checks m_thread, and the outer Finish returns kNone when that happens. The destructor also stops waiting unboundedly.

The callers need work too. FinishTrayAdd returns whether to go on, and it sets m_trayUnavailable on both refusal and no answer. UpdateTrayIcon should finish the add first and then re-read state, meaning IsWindow and the minimised check, because the messages handled meanwhile may have changed it. It should not re-ask a shell that just timed out. Tests need a fake shell that can take, refuse or hang. They should pin down that a hung shell bounds the start time, leaves the tray unavailable and leaves the dialog visible, and that a restart during the wait updates the icon once more.